Rendering held notes in the comb filter and plucked string costs more than it should. Every sub-block retunes each held voice from scratch, even when its pitch and the controls have not moved. The shared delay-line helpers also lean on library copy and fill calls whose lengths are known only at run time, so those calls are not inlined. I want the per-sub-block cost of steady, held notes to drop. Output must stay bit-identical to today's, including when a pitch, offset, decay or the sample rate changes mid-note, and at buffer wrap points and short sub-blocks.

Today, when a voice's pitch is held across a sub-block, both renderers recompute its tuning every time. The comb filter calls `delayAt(pitch[0])` into a fresh `DelayTap`. The plucked string goes through `frequencyAt`, `loopDelay` and `loopGain`. These values depend only on the pitch and a few controls: offset and sample rate for the comb, plus decay for the string. A note that sits still therefore pays for the same arithmetic over and over. On top of that, `readHeldTap` always memcpys `heldRunLength` samples into a stack buffer before interpolating. `writeRow` filters non-finite samples into a `kept` buffer and then memcpys it out. The renderers clear row tails with `std::fill`. Only the full-sub-block, non-wrapping case has a fixed length. Everything else has lengths known only at run time, which probably become real library calls.

For the tunings, I'll keep a small per-voice cache in the shared header: the last pitch, the tap and the gain. Each renderer tells the cache which controls it depends on once per render, through `dependOn(a, b, c)`. Any difference wipes every voice. Then `at(v, pitch, tune)` runs the caller's own tuning lambda only when the pitch differs. The lambda runs the same calls as today's code, so a cached result is what retuning would give, to the bit. I prefer this to storing the tuning inside the voice state, because both renderers share one shape and the invalidation rule lives in one place.

NaN serves as the "nothing kept" marker. `!(stored == pitch)` is true for NaN, so an empty slot always retunes, and so does a NaN pitch. Only the first control is NaN at construction; the others start at 0. That is enough, because the first comparison fails on the first call. A NaN control invalidates every call, which is slower but correct. Signed zeros compare equal. If `-0.0f` and `0.0f` could tune differently, caching would change bits, so I'll check that `frequencyAt` and `delayAt` treat them the same. I also need to confirm that `delayAt` and `loopDelay` read nothing beyond the pitch and the listed controls. `loopDelay` takes the `line`, and if line sizing can change without `fs` changing, the cache would go stale.

For the memory helpers, `readHeldTap` can read straight from the line's buffer when `pos + (subBlockSize + 1)` stays inside the buffer. It copies into a local array only when the run wraps. The run now only needs `subBlockSize + 1` samples, because the loop reads `run[s + 1]` for `s < rows`. That assumes rows never exceed `subBlockSize`, which I should verify. `writeRow` becomes two select loops, one up to the wrap point and one after it, so there's no intermediate buffer and no memcpy. It now touches exactly `n` samples, where the old code filtered `rowLength(n)`, and that is harmless. A new `clearTail` writes `s < n ? row[s] : 0` over the whole row instead of calling `std::fill`.

Outside this header, the comb filter and the plucked string both need `dependOn` before their voice loops and `at` in their held branches. All three `std::fill` tail clears switch to `clearTail`. `<limits>` is needed for the NaN.

Tests should compare output against an uncached reference bit for bit in several cases: a long held note, a pitch glide that then holds, and offset, decay or sample-rate changes mid-hold. They should also cover a voice index reused at a new pitch, reads and writes that straddle the buffer's end, short final sub-blocks whose tails must be zero, and non-finite samples stored as 0.